Directory records are still handled as 1-based lists, with an unused element 0 and a separate count. The directory listing and the directory sort should work on plain 0-based lists whose size is the count. This removes off-by-one bookkeeping and makes them match the span-based picture sorting.

Today `verzeichnisse_sortieren` has two forms. One takes a span. The other takes a count and a vector whose element 0 is unused. That second form clamps the count to `records.size() - 1`, returns early when count is below 1 or the vector has fewer than 2 elements, and sorts the span that starts at index 1. `verzeichnis_einlesen` feeds that layout by pushing an empty element 0 and reporting the count separately. Now that the listing returns a plain vector of the found folders, the 1-based overload no longer matches anything. I am replacing it with an inline vector overload that sorts the whole vector through the span form. Callers who want only part of the list can still pass a subspan. I am keeping a vector overload rather than making callers build spans, because that stays convenient. The comment on `bilddateien_sortieren` drops its 1-based wording as well.

Callers of the old count form, and any loops that start at index 1, still need a look across the project. The directory test should drop the "unused" element and check seven pairs of kind and direction on three records. It should also check that whole records move together, not just their names.